Several test suites each hand-build the same GitHub client factory pointed at the loopback fake. Each copy repeats the base and uploads URLs, the token resolver and the libcurl agent. Some include a header from another suite's unit test directory just to get the token helper. One shared way to get fake-backed clients would let these suites drop their copies and their reach into another suite's private headers.

In this conformance test, github_factory is a lambda capturing the FakeGitHub by reference. It calls new_github_client with the fake's base_url and uploads_url, a TokenSequence of "t0" from unit/github/fake_client.hpp, and the curl agent factory. The board, shell, interactions and watch-engine tests build nearly the same lambda. The shell and interactions copies hand-roll an inline ResolvedToken resolver instead. The helper header sits under unit/github, so a board conformance test reaching into it couples suites that should be independent.

I'll move that header to support/github_clients.hpp and add fake_github_clients(fake, tokens = {"t0"}). It captures the URLs and tokens by value, which drops the reference capture. Here the factory becomes a one-line call, and prism_conformance moves to support as well. Fixtures that count factory calls or gate on a missing token wrap the returned factory rather than losing that behaviour. The conformance test still has to pass unchanged against the described operations.